Deleting tracks always ends with the message that the chosen tracks and their templates were deleted and the lists edited. That is untrue when some of the user's lists could not be written: those lists still hold lines for the deleted tracks, and the templates named there remain. The closing message should say what actually happened. Separately, the track pickers used for deleting, moving and installing tracks offer M3U playlists alongside audio files, which makes no sense there. They should offer only tracks, while the current list's picker keeps offering playlists.

Today DeleteTracksClick collects the files it managed to delete and the ones it had to keep. It passes the deleted ones to WriteWorkingSet and ignores the bool it returns. It rebuilds the current list, reports each kept file, and then always shows kDeleteDone. The failure to write a list is probably already reported to the user further down, but the closing line then contradicts that report. I'll keep WriteWorkingSet's result and add a second closing text. That text says the tracks are gone, but the lists that failed, named above, still contain their lines, and the templates named in those lines were not removed. I also record whether anything was deleted before the vector is moved into ChangeChain. When nothing was deleted, no list needed changing, so kDeleteDone stays the right close even if a write reported failure.

The Dialogs interface takes a starting folder in OpenAudioFiles, and every caller but one passes an empty path. The template installer passes the sound folder. I'm replacing that parameter with tracksOnly. QtDialogs then always starts where the dialog last was, and adds the Playlists filter only when tracksOnly is false. The interface, QtDialogs, FakeDialogs and QuietDialogs all have to change. TrackService::ChooseTracks and the installer pass true, and CurrentList::ChooseTracks passes false.

Tests should check that a failed list write after a real deletion produces the new message and not kDeleteDone. They should check that kDeleteDone still appears when every write succeeds or nothing was deleted. FakeDialogs should record tracksOnly in openedTracksOnly, so each picker's choice can be asserted.